Text pasted from PDF files often has list markers that list recognition mistreats. A single "-" or "*" placed right before a letter or digit is taken as a list marker, so "-u, --unknown-is-real" becomes "- u, …", "-5 degrees" becomes "- 5 degrees" and "*nix" becomes "* nix". PDF extraction also leaves a bullet or number alone on its own line, with the item's text on the next line or after one blank. I want an option that stops the first problem, and a repair that joins a lone marker to its text. Both should behave the same whether the text is cleaned whole or a piece at a time.

Today list_marker_length takes a "-" or "*" as a one-character marker whenever set.id_dash or set.id_star is on and is_single_dash_or_star holds. That check only rules out a second "-" or "*", so "--" rules and "**bold**" are excluded. A dash before a letter or digit therefore still counts as a marker, and space_list_markers then pushes a blank in after it. My fix is a small predicate, opens_word, that is true when s[1] is a letter or digit. It applies only when set.dash_word_not_list_marker is on, so the old rule stays the default. I compute one flag for both the dash and star branches rather than copying the condition. A marker followed by a blank, or by "(" as in "-(a)", still counts as a marker.

For lone markers, I could write a separate recogniser for bullets, numbers and letters alone on a line. Reusing list_marker_length is better. I trim the line, append " x" so it looks like a marker followed by text, and ask whether the marker length equals the trimmed line's character count. That way the lone-marker test accepts exactly the markers the settings recognise. I also cap the trimmed line at 12 characters so long lines are never tested. A bare "2" is not a marker on its own, so page numbers stay put.

The repair runs inside the piece-by-piece repair framework. I loop from span.from only while span.decides(i, lines) holds, so a marker near the end of a piece waits until the lines after it arrive. It skips at most one blank line. It does nothing when the text is missing, when there are two blanks, when the marker is at the end, or when the next line is itself a lone marker. When it joins, it trims the marker line's right side, adds one space and the left-trimmed text, then erases the lines after the marker up to and including the text line. It keeps the marker's indent, so "  a)" stays nested.

Tests should pin these points down: "-u", "-5" and "*nix" stay unsplit with the option on and split with it off. "*  item" still becomes "* item". A bullet joins across one blank line. "-" followed by two blanks stays. Of two bullets in a row, only the second joins.